A caller that writes a set of files needs to confirm it can open every one before any of them is emptied. Today opening a file for rewrite empties it at once, so a later failure leaves earlier files already wiped. The caller also needs to know which files were newly created, so those can be removed.

Right now open_rewrite does the whole job in one call. It opens with O_CREAT and then, through fstat, zeroes in place or truncates any regular file that has content. TextFile::open_write calls it directly. So there is no moment where a file is open but still untouched. A caller that opens a batch and meets a failure halfway has already emptied the files it opened first. I could give open_rewrite a "don't empty" flag, but splitting it in two is cleaner. The first half opens without changing the file and returns a raw descriptor. The second half does the emptying on that descriptor and wraps it in a stream. open_rewrite itself becomes just a plain open passed to the second half.

To report "created", I first try O_EXCL. On EEXIST I retry a plain open, which follows links as before. Any other error returns -1. rewrite_stream must close the descriptor when fdopen fails, and must pass a negative fd straight through as null, so ownership stays clear. TextFile needs an open_write overload that takes over the fd. The existing open_write can route through it. Tests should check that an existing file keeps its content after the first half, and that created is true only for a missing path. They should also check that the second half empties it and that a later cut to `end` still works.